When the tone sender is given text short enough to fit in one keying mask, every character counts as sent before the card plays a sample. If the card then stops playing, for example because the sound server went away, the command still reports success. It should fail with a device error and say the text was cut short.

Today RunToneSendOn reports kToneSendDeviceError only when the host or tone output has failed, or when position ends short of the buffer size. For short text, SoundKeyBuffer consumes every character into the mask up front, so position reaches the end even if the device never plays. ToneOutput::Stream's watchdog does notice the stall. It sees kCut and returns false, setting ToneAbort only on the block-loop path, so nothing is recorded for every cut that the caller can read afterwards. The usual Failed path is not meant for this case: the existing watchdog test expects no host messages. I will add a relaxed atomic cut counter in ToneOutput. It is bumped both on the kCut path inside the block loop and when the final WaitDone returns kCut. A CutRuns accessor exposes it.

RunToneSendOn then treats CutRuns() > 0 as a device error alongside the position check. It prints "the text was cut short" in that case and keeps the "sent N of M characters" wording otherwise. Tests pin this down in two places. The watchdog test expects CutRuns() to be 1. A new test uses FakePlayback in kNeverDone mode with "PARIS PARIS" and expects the error status and the message.